The plan (dry-run) filesystem resolves relative paths against the process's current folder, even when the disk filesystem it wraps takes them from another base folder. Plans should resolve paths the way the real run would. Plan writers should also report how they would write each file: created, replaced, or written in place.

Right now PlanFileSystem sets m_cwd from QDir::currentPath() in its constructor. The disk FileSystem is gaining a baseFolder(), and the journal and real filesystems are moving to resolve relative paths against it. If the plan keeps using the process folder, a plan for a run rooted elsewhere would name the wrong files. So I'll initialise m_cwd from absoluteFolder(disk.baseFolder()). That needs core/posixfile_unix.h, which is probably where absoluteFolder lives. My guess is that it maps an empty baseFolder, meaning "the current folder", to an absolute path, but I still need to check that.

FileWriter is also gaining a pure virtual way(), so the plan's writer has to implement it. Where nothing existed, it reports Created. An Append reports InPlace, and anything else reports Replacement. I'm deliberately not copying the disk's hard-link and unwritable-folder check here, because that distinction changes nothing a plan shows. A test should pin a relative path planned against a non-current base folder, and should check way() for a new file, an append, and a replace.